When an exchange with the device ends early, the rest of a frame cut short can still be on the line when the next reply is expected. Its first byte then gets read as a command code and its next bytes as a length. We need to recognise such leftover bytes so they are never taken for the start of a real reply.

The command namespace lists the codes we send and the ones the device answers under, but nothing says which of them may begin a device frame. The gathering code reads a code and a length from the first bytes of its buffer. Whole foreign frames are dropped by that header. But the bytes a frame leaves behind after a stop or a cut begin with whatever came next in its payload. Taken as a header, they give a made-up command and a made-up length L, possibly huge, and the reader would wait for or skip that many bytes.

I want one predicate, constexpr so tests can use it too, that is true only for the codes the device replies under: handshake, device id, uuid, both sys-comm codes, train list, delete, train data, train end and upload index. The training record (0x90) and block (0x91) upload codes are ours to send, so they stay out. Any other byte where a reply should start counts as the remnant of a cut frame.

The gathering code still needs a look to put the predicate to use there. Tests should pin down that every listed code is accepted, that 0x90 and 0x91 are refused, and that a stream starting with a non-reply byte is not read as a frame.